The million-row benchmark now times the wrong things. Searches are read page by page and count their rows only when asked, but the benchmark's screen read still asks the result for its row count, so the search figure pays for a count it no longer needs. The count figure times a whole open and not the count the record layer asks of the engine. Make the count figure measure the engine count against a bare count(*). Keep the figures and the count times apart: report the open, the untaken count and the search window's later count as averages in the notes.

Today readScreen clamps its loop with q.rowCount(). For a whole-register query that is cheap, because the count comes with the open. A search is different now. It can be read in pages, and its count is taken only when someone asks for it. So every call to rowCount() inside readScreen forces a full count of the search before the first screen is measured, and million-search charges that count to "the first screen of rows". The figure should hold only the requery and the reading of one screen.

I will change readScreen so it never asks for the count. It walks rows from `from` while `r < from + count` and while q.rawCell(r, 0, cell) succeeds, so the end of the result stops it. It returns the number of rows it read instead of bytes. I still add up the bytes, so the reading cannot be skipped as dead work. If rows were read but came to zero bytes, I raise an error, because that means the cells held nothing. A negative `from` still starts at 0 through std::max.

For million-count, the figure now timed is the open followed by recordCount(). That mixes the first page, the column set-up and the count, so comparing it with a bare count(*) at a 1.2x goal says little about the count. The figure should time Query::countSelected() on the whole register, which is the question the record layer puts to the engine, so `counted` becomes a qint64. In the same round and outside the timed span, I keep the open with its recordCount() and countSelected() with the untaken condition (现租住房号 IS NULL OR 现租住房号 = 0). The browse window shows that count beside the total. Their times go into vectors, and the note gives their averages to two places through a small average() helper that returns 0 for an empty vector. The check must cover both counts: the count taken on opening and the one from countSelected() must each equal the engine's count, or the run fails and names all three numbers.

For million-search, I take t1 right after the screen is read. recordCount() is then timed separately into countTimes, and its average goes into the note as the count the search window shows afterwards. The existing check compared the engine's limited rows with min(found, kScreenRows). I add that firstRows, what readScreen actually read, must equal the engine's row count. That guards the new end-of-result stop. If a paged search stopped early or ran past its end, the figure would be fast for the wrong reason.

A smaller point: the untaken countSelected call returns a value I do not check against the engine. It is only timed, which is fine for a note, though a check could come later. Since the count figures now measure something different, the header comment describing million-count and million-search has to say what is timed and what the notes report. Earlier results of million-count cannot be compared directly with the new ones.

What the run itself should confirm is that the two counts agree with count(*) and that the first screen matches the LIMIT query row for row in number. The equality of paged and whole reads for searches belongs to the pages test, which is being extended alongside for filtered selections.